Every form handles a refused input and a failed database command in its own way, with slightly different hand-written focus, selection and logging code. In the shop-assistant sales statistics window, a bad commission rate and a failed query should be reported exactly as elsewhere: the same message, the rate field focused with its text selected, and the failure logged and shown with an error icon.

Right now BitBtn_Query_DtClick catches a DaoGouRefusal from CheckDaoGouBiLi. It shows the refusal text with ShowTiShi, focuses LabeledEdit_BiLi and selects all of its text by hand. When setQuery on DBGridEh_DaoGou throws a DbError, it writes a qWarning with the context "computing the sales per shop assistant:" and shows e.text() with TiShi_IconError. The same pattern is repeated, with small differences, in the goods, stock, bookkeeping and card top-up forms. Since the domain refusals are moving to one common Refusal type, this catch has to change to match, and the shared prompt helpers take over the focus, select and log-then-show steps.

Here the rate check has no named fields, so I map the empty field to LabeledEdit_BiLi. That way any refusal from the check lands on the one edit. I keep RefusalSelect::Text so the text is still selected as it is today. The error helper is passed the same context string, so the log line should not change. The user-facing message should still be e.text(), though that depends on the helper's default, which I need to check. A test should confirm three things: a bad rate leaves focus on LabeledEdit_BiLi with its text selected, no query runs after a refusal, and a DbError still reaches both the log and the error prompt.